When a whole grid's width or height list in the binary cell stream is too short or holds an item that is not a number, the loader reports it as generic stream damage. Wanted: a short list raises the string list's index error, and a non-numeric item raises the conversion error. In both cases the grid must be left unchanged, so callers and the fuzz harness can tell these cases apart.

Today `SizeList` splits the comma text into a `TStringList`. It calls `Damaged` with "too few" when the list has fewer than `Count` items. For each item it uses `TryStrToInt`, and it also calls `Damaged` when the parse fails or the value is negative, so both problems end up as the stream's read error. I want the list itself to raise these errors. When the list is short, I ask it for the item at `GetCount()`, which is one past the end. That raises the list's index error, and it works even for an empty list. For each item I use `StrToInt`, so text that is not a number raises the conversion error. A negative value still goes through `Damaged`, because that really is damage.

The comment on `SizeList` needs to state the new contract. The fuzz harness has to accept these two errors and check that the grid kept its old size and cells, which probably means the lists are read before the grid is touched. A test should pin down the following with a saved whole grid: a short width list, an empty height list and a "wide" item each throw the expected type with the target left alone, and valid lists still load.